Backups are handled badly in two ways today. A backup whose stored VM metadata could not be used to create a machine is refused outright, even though a disks-only restore (restore_type 2) could still use it. A backup of a disk in a format other than raw or qcow2 goes through silently, although any restore of it will be refused later. Both cases should let the backup go ahead and log a clear Warning that says which restores will fail and why.

Right now check_saved_metadata calls stored_metadata::check(object, true, stored). I take that true to mean the metadata must be usable to create a machine, so any such problem refuses the whole backup. Restore type 2 only rewrites the disks and does not create a machine, so this refusal is too strict. I'll check with false to decide refusal. Only when that passes, I'll run a second check with true into a throwaway Machine. If that second check finds a problem, I log a Warning saying restores of type 1 and 3 will be refused, with the reason, and that restore_type 2 can still restore the disks. I keep the lenient result in stored and do not let the second check change it.

disk_record::read now refuses any format that is not raw or qcow2. So a backup that records a vmdk disk can never be restored. In write_disk_record I warn for each such disk with its ID, name and format, rather than refusing the backup. Tests should cover both paths: the backup succeeds with each Warning, and the record for vmdk is refused on read.